The channel commands of the command-line tool (export-csv, apply-order, and resave with its backup copy) have almost no test coverage. One behaviour is also wrong. When apply-order is given a REFERENCE file that does not exist or cannot be read, it exits with status 4 ("not a channel image") instead of 2 ("file cannot be opened"). Scripts that check the exit status then blame the file's content when the real problem is its path. A missing reference should exit with 2. The usage text should explain the statuses for REFERENCE. The behaviour of all three commands, including the backup handling, should be pinned down by tests.

Today runApplyOrder reads the reference through readReferenceFile. If that yields no lists, it prints the reader's error and returns kExitNotChannelImage, whatever the cause. A reference path that does not exist therefore exits with 4. So does a reference that is readable but is neither a channel image nor a channel CSV. The usage text only says "2 the file cannot be opened or written, 4 not a channel image", which does not mention REFERENCE at all.

The fix is to tell those two failures apart at the point where the status is chosen. The reference result needs to say whether the file could not be opened, which I model as a cantOpen flag on it. When the flag is set, runApplyOrder returns kExitFileError; otherwise it returns kExitNotChannelImage as before. I prefer this to checking the path separately with the filesystem before reading. A separate check would race with the actual read and would miss permission failures that only show up on open. The reader already knows which case it hit. I still need to confirm that readReferenceFile sets the flag on every open failure, and only there. The usage text changes to "a file cannot be opened or written", and gains a note that for REFERENCE a 4 means neither a channel image nor a channel CSV file.

In the test file I extend the status table in StatusesAndMessages.
- Help should list "apply-order [--no-backup] IMAGE REFERENCE".
- export-csv without OUTPUT and apply-order without REFERENCE, and resave --no-backup without an image, each exit 64 and name the missing argument.
- export-csv into a folder that does not exist exits 2 with "Could not open".
- apply-order with a missing CSV exits 2 with "cannot read", which is exactly the case being fixed.
- apply-order with app.img as the reference exits 4 with the "neither a channel image nor a channel CSV file" message.
- apply-order with app.img as the image exits 4 with "Invalid Channel File".

For export-csv I compare the written file against channelCsvText of the loaded demo image. That ties the command to the same text the editor produces, rather than to a copied expected string.

The apply-order test builds a shuffled copy by sorting the TV and radio rows by name and saving over the demo image. It then applies the original order twice, once with channels.img and once with a CSV exported from it. Each round resets copy.img and removes the old .bak. The expected output is "TV: 240 matched, 0 unmatched, 0 ignored" and "Radio: 60 matched, 0 unmatched, 0 ignored". The tricky part is deciding what "restored" means. The channel records from kChannelTable up to kStreamTable and the favourites block should match the demo image byte for byte. The stream reference list keeps the order the shuffled load gave it, so I deliberately leave that region out of the comparison. The file must also keep kImageSize, and copy.img.bak must equal the shuffled bytes.

For resave backups I test three cases.
- With --no-backup, an existing .bak holding "old" stays untouched.
- Without it, the .bak gets the previous image.
- If the .bak path is a directory, the save must stop with status 2 and the message "could not write the backup copy", so a failed backup never lets the overwrite go through silently.

The new tests need ChannelCsv.h and EditorLists.h included.